The connection settings file can only be read and applied from inside the settings dialog. The new command-line board tool also needs the saved port or USB choice, and it should follow the same rules. Today the only way to share them would be to copy the dialog's file-reading logic.

Today CSettingsDlg::Read_From_File does everything inline. It opens the settings file only when is_regular_file says it is one, so a folder reads as nothing and a named pipe cannot block. It reads the token with ReadConnectionToken, sets bUsbCable from IsUsbToken, and sets base only when ParseConnectionToken accepts the token. The command-line path will need exactly this, and a second copy would drift over time, for example by losing the pipe guard. So I am moving the reading into ReadConnectionFile, which returns an optional token, and the applying into UseConnectionToken. Both go next to the other token helpers in the connection settings module.

The dialog keeps its own fallback to kLpt1Base with no USB cable when nothing can be read. It also keeps filling m_CustomAddress, left empty for tokens over kMaxTokenLength. That module now needs fstream and the link/Communication header. Tests should pin down the following: a folder or missing file gives nullopt, a USB token sets bUsbCable to 1, and a token that does not parse leaves base unchanged but still clears bUsbCable.